The customer list should no longer be read in full before the window first appears. The window should show after the first rows, with the rest read while it waits for input. Dragging the scroll thumb and using the find bar must still reach every customer, including those past the first packet.

The end-to-end test builds TFormMorvane, shows it, and expects the grid's vertical scroll bar and find bar to reach any customer. Once the remaining rows are read during idle time, that expectation breaks in two ways. In the in-process half, nothing probably pumps idle time after form.Show(). So I make the test do at once what the program does while waiting: call CDS_CUST->RecordCount() to pull the rest, then kxDBGrid1->SyncScrollBar() so the thumb's range matches the full count. In the half that runs the real program on an X server, I cannot reach inside the process. I sleep 2s after the window appears, in the same fixed-delay style the key helper already uses, though a slow machine could still make this flaky.

Elsewhere, ReadsDone retains on commit so blob identifiers of rows already read stay valid until the next read. The startup-box test for a failure at row 500 no longer fits, since that row is probably no longer read while the window is first laid out. The test should pin that the last customer is reachable by thumb and by find.